In the number tests, the check that the fast number reading agrees with the exact big-integer reading is written out twice. One copy covers ordinary random decimals and the other covers decimals past 19 significant digits. The two copies differ only in seed and sample generator, so a fix to one can miss the other. The same agreement check should be written once and run over both kinds of input, keeping each input's coverage and seed.

Right now there are two tests, FastReadingAgreesWithBigIntegers and FastReadingAgreesWithBigIntegersPastNineteenDigits. They are line-for-line the same except for two things: the mt19937_64 seed (30 versus 32) and the sample source (aiconv_samples::RandomDecimal versus RandomLongDecimal). Each one loops 10000 * Scale() times. On every pass it asserts that ScanNumber and aiconv::ScanNumberExactly return the same end position, then that the parsed doubles have identical Bits. I'll pull that loop into a plain helper, ExpectFastReadingAgrees, which takes the seed and a pointer to a generator with signature std::string(std::mt19937_64&, long). A single TEST then calls it twice, and the note about the first 19 digits deciding all but near-ties moves next to the second call.

I'm using a function pointer rather than a template or a parameterized test because both generators already share that exact signature, and a pointer keeps the helper simple. The seeds stay at 30 and 32, so each stream draws the same samples as before. The counts stay the same too. One consequence is that the two cases now live under one test name. ASSERT_* inside a void helper only returns from the helper, so if the first call fails, the second call still runs. That's acceptable, because each failure message still streams the offending text. I should check that nothing else, such as a filter or a CI list, refers to the old PastNineteenDigits test name.